Pressing Esc in the message window closes a question as if it had been answered with 0. Callers that test for "no" read that 0 as a yes. The window has no cancel key, so Esc should do nothing and the operator must pick an actual answer.

MESSAGG is a QDialog. QDialog's default key handling treats Esc (QKeySequence::Cancel) as reject, so the dialog closes without any button being chosen. The answer it leaves behind is then 0. For a question, a caller that checks only for the "no" value treats that 0 as a yes and goes ahead with the action. load() already sets a focused default button, which covers Enter. Esc is the gap.

I'll override keyPressEvent in MESSAGG. When the event matches QKeySequence::Cancel, I accept it and return. Every other key goes on to QDialog::keyPressEvent, so Enter on the default button behaves as before. Matching the key sequence rather than comparing against Qt::Key_Escape also covers any platform binding for cancel. The override needs a protected declaration in the header and an include of QKeyEvent.

Closing the window from its title bar is a separate path and probably still needs a look. A test should send Esc to an open question and check that the dialog stays visible and no answer is recorded. It should also send Enter and check that it still picks the default button.